Gradients stroke hundreds of solid horizontal and vertical two-point lines, and each one is drawn pixel by pixel, which is slow. Those lines should draw faster. They must still cover exactly the same pixels: the start point is drawn and the end point is not, in every direction.

Right now `TCanvas::Stroke` steps through every pixel. For each one it calls a lambda that checks the dash pattern, even when the pattern is empty and every pixel is drawn. For an open, solid, two-point line that runs along a row or a column, the result is just a one-pixel-thick rectangle. I plan to return that `QRect` directly when the pattern is empty, there are exactly two points and the line is not closed. This saves the per-pixel loop for the common gradient case. Dashed, closed and diagonal strokes keep going through the existing path.

The risk is off-by-one errors when the line runs backwards. In that case the box has to start one pixel past the end point and stretch back to include the start point. When both points are equal, the row branch produces a zero-width rect, which should still give the empty set that the degenerate case expects.

The `LineEnd` cases today cover rightward, decreasing-Y vertical, diagonal and single-point lines. They should also pin down a leftward row, (9,2) to (6,2), and an increasing-Y column, (3,1) to (3,4). In both, the start is covered and the end point is left out.